The main window forgets everything between runs: its size, splitter and editor sizes, the last folders used, and the recent PCG files and databases. Users want these remembered, kept in their own settings file. Tests need each window to use its own isolated settings file.

The window fixture builds `app::Places` with only the recovery folder, as a single positional field. The main window now keeps a settings file named in `Places.settingsFile`. It also reads `Places.templateFile`, falling back to the start directory's template when that is empty. If the fixture leaves `settingsFile` empty, every test would probably share one real user settings location. Then the geometry, splitter sizes and recent-file lists that one test saves would leak into the next, or into the developer's own configuration.

So I give the fixture a third `TempDir`, `config`, and point `settingsFile` at a `pelvaro.conf` inside it. `templateFile` stays empty so the existing template lookup keeps working. I switch to designated initializers so each path names its field, and a reordering of the fields fails to compile instead of silently misplacing a path. A desktop test should then check that a second window, built from the same `places()`, restores the size, splitter sizes and recent entries.